The desktop shell can already page through redirect chains and canonicalised pages, but it cannot show which pages duplicate one another. The audit flags exact and near-duplicate content page by page, and users have to work out for themselves which pages belong together. We want a desktop method, GetDuplicateGroups, that takes a crawl ID, limit and offset and returns the duplicate groups for a stored crawl. The groups must agree with what the audit flagged. It should be paged like the other listings and carry counts for each kind.

Today the desktop method test walks a table of method names with their arguments and checks each result against stored crawls such as crawl_a. A second table, AllMethods, lists every method with placeholder arguments. GetCanonicalisedPages and GetRedirectChains are both paged as crawlID, limit, offset. Duplicates only surface as per-page issues under the EXACT_DUPLICATE_CONTENT and NEAR_DUPLICATE_CONTENT rules, so there is no grouped view. I am exposing App::GetDuplicateGroups. It loads the crawl's nodes, runs analysis::FindDuplicateGroups, and pages the groups with PageBounds, as the canonical listing does. Each group is serialised with analysis::ToJson. Alongside the groups it returns total, offset and the exact and near counts of groups and pages.

The method is bound in RegisterAppMethods with the arguments crawlID, limit and offset. That raises the registered count in the method-table test from 62 to 63, and the table's argument check gains the new entry. In this test file the method also goes into AllMethods with {"X", 0, 0}, so it gets whatever generic checks run over every method.

The main test should pin down that grouping and the audit agree. I split the page URLs by each group's kind, "exact" or anything else, into two sets. Each set must equal the URLs that QueryIssues returns for the matching rule on crawl_a, with a limit of 1000. Every group must hold at least two pages. At least one set must be non-empty, so the comparison cannot pass on two empty sides. With limit and offset both 0 the whole list should come back, so total must equal the size of groups. That last check assumes a limit of 0 means everything in PageBounds, which probably holds because GetCanonicalisedPages is tested the same way.